The Today screen has no card for Reading & Media, so people can't glance at their current books and media next to their other day-to-day items. Reading & Media should appear on Today just as the other modules do, registered alongside its existing pages and dialogs.

Right now the media module registers its screens for /media and /media/:mediaId, its dialog host, and a create entry for "Add “{q}” to Reading & Media". It registers no Today widget, so the Today screen never offers a media card. Other modules such as travel, meals, goals and home are getting Today widgets too. Those wrap their visibility in a shell::TodayCondition tied to a feature flag and refresh it when Formats changes.

Media's create entry takes an empty flag string, unlike the flagged modules, so I infer there is probably no media-enabled setting to gate on. I will follow the vault module's simpler form: one addTodayWidget call with "media" and MediaWidget.qml, and no condition or Formats connection. I'm not adding a content-based condition like the business module's. MediaWidget.qml still has to exist and be bundled with the module's QML. A test should check that a "media" Today widget is registered with that URL and is always available.